When `secanto repair` rebuilds pieces but standard error is not a terminal (a script, a log, a redirect), it says nothing, so a changed folder looks the same as one that was already whole. A rebuild should always leave one line saying what was rebuilt, unless quiet is asked for. The "are whole" note can stay terminal-only. The status stays 0 either way.

Today RepairCommand sends both results through a ProgressLine built with ShowProgress(arguments). When outcome.rebuilt is 0, Finish gets "… in FOLDER are whole". Otherwise it gets "rebuilt N pieces of NAME in FOLDER". That gate is probably tied to a terminal, which is the point of the new comment, so the rebuild message vanishes exactly where it matters most: in unattended runs. Files that were changed in place should be reported wherever stderr goes. A progress line is the wrong channel for that.

So when outcome.rebuilt > 0 I report through ReportError(folder, …), the same channel the failure path already uses, and return kExitOk before any ProgressLine is made. Because ReportError already names the folder, the text drops "in FOLDER" and becomes "rebuilt N pieces of NAME from the recovery data". arguments.quiet still suppresses it. The "are whole" case keeps its progress line unchanged. The header comment needs rewording to match. Tests should cover four cases. A damaged piece repaired with stderr redirected produces that one line with status 0. The same run with quiet prints nothing. An intact folder with redirected stderr stays silent. A missing-data case still exits with kExitVerify and changes nothing.